Opening a stored template currently renumbers every theme's groups, starting from 1, as soon as the rows load. Stored group numbers therefore change even in themes the user never opens or touches. When the template is saved, rows in untouched themes come back with different group numbers than they were stored with. Loading should keep group numbers exactly as stored. Only a theme the user works on should have its groups renumbered, and only that theme. Saving should then leave untouched themes' stored numbers unchanged, so an edit in one theme doesn't rewrite the rest of the template.

Today Normalize does the per-theme cleanup. It clamps counts, sorts the theme's documents with SortTemaDoc and recomputes the theme totals. In the middle it also calls RenGroup(tema). LoadTemplate goes through Normalize for every theme, and so do SetCount, Group and Ungroup, so every path renumbers groups. That is why loading a template whose rows carry groups 7 and 3 currently describes them as group 1 in each theme. The stored rows the composition hands back also carry 1 instead of 7 and 3. Loading has effectively become an edit of every theme.

The fix is to separate "make this theme consistent" from "this theme was edited". Renumbering belongs only to the second. I want Normalize to keep its sorting, clamping and totals and lose the RenGroup call. A small Edited(tema) will run Normalize and then RenGroup, and SetCount, Group and Ungroup will call Edited instead of Normalize. LoadTemplate keeps calling Normalize, so stored numbers survive loading. I considered passing a flag into Normalize, but Normalize already takes an optional reduced-list pointer. Adding a boolean would make the calls harder to read than a named wrapper. I also considered renumbering lazily at save time across all themes, but that is exactly the behaviour being complained about.

RenGroup stays callable on its own. The screen probably calls it for a theme when that theme is shown, because the form-level test expects theme 2's groups to become 1 only when it is displayed. I'd want to check that the form calls it at show time rather than relying on Normalize. Otherwise showing a theme would no longer renumber, and the "both themes shown" case would fail.

Edge cases matter. Sorting still happens on load, so the description order is the same as before; only the group labels differ. Group numbers must still sort sensibly when they aren't contiguous: 9 and 4 in one theme, or a lone group 4 ahead of the 9s. Totals must still count a group once whatever its number. Renumbering by theme means an edit in theme 1 must leave theme 2's 6s alone. Negative group numbers are clamped on load, as the existing "negative counts and groups" row shows, and that shouldn't change. Counts above what is available are still limited and reported on load.

For the tests, the loadTemplate data rows that expected 1s must now expect the stored numbers. One row expects 7 and 3 in the description and in the stored rows; another expects 2. Those rows only fix expectations; they don't show the new behaviour. I'll add a test that loads two themes with groups 9, 4 and 6. It should confirm the description keeps them. It then calls RenGroup(0) and checks that theme 1 becomes 1 and 2 in sorted order while theme 2 keeps 6. The selected total, 9, should be unaffected. Finally a SetCount on theme 0 renumbers only that theme and leaves theme 2's 6 in place.

The header comment of the test file should say that loading keeps group numbers as stored and that renumbering is by theme. Elsewhere, the template form tests will cover saving with one or both themes shown. Any caller that relied on Normalize renumbering probably needs a look.